The Tasks panel currently offers only Interval Shooting. Focus bracketing exists as a pane slot in the panel's ordering, but users cannot reach it. The panel should show a Focus Bracketing pane right after Interval Shooting, and its notices should appear in the panel's shared status label, just as interval shooting's do.

Right now TasksViewController builds one IntervalShootingViewController and adds it to the CollapsiblePaneView under the IntervalShootingPane key. It wires that controller's notice and error signals to the StatusLabelController. The FocusBracketingPane key already orders after IntervalShootingPane, but nothing is placed in it, so the panel has a single title. I construct a FocusBracketingViewController with the same collection and preferences and add it under FocusBracketingPane with its own localized heading. I add it after the interval pane so the visible order matches the enum. I hold the pointer in a member and expose it through an accessor, like m_interval, so tests and callers can reach it. Its noticeRequested goes to setNotice. I connect only notices for now. Whether it also needs an error path is worth checking against what signals the new controller declares.

The header needs a forward declaration, the member and the getter. The localization table probably needs a "Focus Bracketing Panel Heading" entry. The existing test that expected exactly one pane title has to change. It should require at least two titles and check that the first two are Interval Shooting then Focus Bracketing. It should still assert the enum ordering.